When the serial line fails while several motor windows poll on timers, each window raises a library error box, but the box is not tied to the window whose reading failed. It treats whatever window is active as its owner. Each box should open over, and belong to, the motor window that failed, so the user can tell which motor it is about.

Today `libraryErrorBox` takes only a title and forwards to `errorBox`, which builds a `ShownBox` with no owner. `WaitingBox` then works from its own default for `raisedFrom_`, probably the active window. I still need to check how that member starts out. For a button or key handler that default is right. For a timer tick it is wrong, because the active window can be any window, and a box from motor 1's timer may land over motor 2.

I will give `libraryErrorBox` an optional `QWidget *raisedFrom`, defaulting to null, and pass it through in the `ShownBox`. `WaitingBox` overrides `raisedFrom_` only when the value is non-null, so every existing caller keeps its current behaviour. This is simpler than a second function or than activating the window before showing the box, and the modality logic does not change. The motor window's failure path passes `this`. A test should check that each recorded `ShownBox` carries the motor window that raised it, with one box per window.